The strategy dialog still registers eight hooks in the hook table, mostly thin callbacks for machine type, buttons, jog info, mark camera and light. Callers should get these through the machine state and connected views. The dialog should keep only the hook for opening the cover-tape page.

The startup test counts every registry entry whose name starts with "CDialogSMTStrategy." and expects 8. It also checks that each of them is needed by the machine type under test. Most of those were probably per-callback hooks. The other tests show the pattern going away: the test no longer sets logic.machineType and the part list now reads smt::CurrentMachine().machineType, RunControl's enableButton and jogInfo move onto a connected view, and CoordinateTests' openMarkCamera and setFeedLightOnce become calls on a MarkCameraPanelSlot. Whether all eight hooks went for exactly these reasons still needs a look. I am moving to view slots so each panel is one connectable object and not a scatter of std::function members.

After the rework, the only strategy hook left is the one that opens the cover-tape page. So the count becomes 1 and the comment should say which hook that is. The per-entry NeededBy check stays as it is, so that one hook must still be connected at startup for the type. The Missing(type) check must still come back empty.